The lookup that finds a bundled shared library beside the installed programs currently exists only in the gogo MP3 loader. The WMA encoder module has the same problem: under AddressSanitizer the program's RUNPATH is not honoured, so the module is never found. The fallback search should be available to any loader, not kept private to gogo, so the WMA module can use it too. When the module really is missing, conversion should report the WMA failure clearly and still produce the WAV output.

Today the gogo loader has its own BundledPath helper. It returns nothing for an empty name or one that contains '/'. Otherwise it looks in either the explicit bundledFolder from the search, or in two folders derived from ExecutableFolder(): "../lib" (the build tree) and MIVO_PRIVATELIB_FROM_BIN, which defaults to "../lib/mivo". It returns the first lexically normalised path that access() reports as present. That is the workaround for dlopen missing the RUNPATH, as happens under AddressSanitizer, whose dlopen comes from its own runtime. Nothing about this logic is gogo-specific, yet it sits in an anonymous namespace, so the WMA module loader cannot reach it.

I'm moving it into the platform shared-library code as BundledLibraryPath(name, folder), with the folder argument defaulting to empty. I'm not copying it into the WMA loader, because that would duplicate the folder list and the macro. The macro, the unistd/filesystem/vector includes and the paths.h include all move along with it. The gogo file then drops them and calls the platform function with search.libraryName and search.bundledFolder, so its behaviour stays the same. The WMA loader still needs to call the new function, and that part is done elsewhere.

A test should pin down the failure path. It copies the convert tool into a fresh bin folder with no lib beside it and asks for WAV plus WMA output. Then it checks three things:
- the exit status is 1;
- stderr names libmivo_wma.so as impossible to load, along with the Japanese WMA error text;
- only x.wav exists, normalised, and the input is unchanged.